With fast polling on, the master still waits out the fixed reply cadence even when a unit has already sent a complete answer. That wastes time on every poll. An accepted answer should end the wait so the next request goes out at once. Receive chunks should close once a complete answer has been followed by a short quiet gap, not only after the long silence timeout.

Today SerialPortSettings only has DeviceName, BaudRate, StopBits and ReadIntervalTimeout. The port therefore ends a received chunk only after ReadIntervalTimeout ms of line silence. The master's PollStep then waits kReplyWaitTicks before it resends the request or gives up, and it builds the next request only in the step after that. For fast polling I want the port to recognise a complete answer by its content, using a per-protocol test from protocol/frame_end.h, and close that chunk after a shorter quiet time. The short gap still separates the frames on the line. Putting the test and the quiet time into the settings struct keeps TCommPort::Open the only place that hands them to TComm::SetFrameEnd. A null AnswerComplete leaves only the silence timeout, as the fixed cadence works now.

The test is a plain function pointer. It is called on the worker thread, so it must keep no state of its own. OpenComm has to fill both fields on every open, and AnswerQuietMs stays 0 when the test is null. On the master side, an accepted answer clears Awaiting and builds and sends at once. IdleTicksAhead must also count one tick fewer when fast polling gives up. Tests should pin down the send ticks for accepted, rejected, silent and resent answers. They should also check that skipping idle ticks still changes nothing when fast polling is on.